The sentinel's lightning bolt is advanced and drawn in a single call. Its intensity, its active flag and the regeneration of its points all change inside the code that issues render calls. The other unit effects are being split the same way: one pass advances the effect's own state, and a separate pass draws what that pass left and changes nothing. The bolt should follow that split. Its visible behaviour must not change, including the last frame drawn at opacity zero and the case where several sentinels share one bolt in a frame.

Right now `DrawLightningBolt` does everything in one call. It sets `boltActive` when triggered and returns early if the bolt is inactive. Otherwise it sets up the renderer, fades `boltIntensity` by `frameTime * kFadePerMs` or restarts the bolt at 1.0 with new points from `MakeLightningBolt`, and clears `boltActive` once the intensity reaches zero. Because drawing happens after that clear, the fade-out call still draws the bolt, at opacity 0.

I'll split this into a step that takes the positions and the frame time, and a show that takes only the camera and a const `EffectsState`. The catch is that the show can't use `boltActive` to decide whether to draw, because the step may already have cleared it. So the step records the bolt's visibility in a new `boltShown` field. It copies `boltActive` after the trigger and before any fade, and the show checks `boltShown`. That keeps the final zero-opacity draw.

This mirrors the particles' `shown` field, and the show needs no state of its own. `EffectsState` needs the new field, and callers in the unit-effects code probably need to call the step and then the show.

The tests should pin several things:
- The per-sentinel frame opacities are unchanged when step and show are called in pairs.
- A bolt faded to exactly zero ends with `boltActive` at 0.
- The next frame after that draws nothing, rather than restarting.